The language-file text table is a string list that owns heap entries through raw pointers. It keys each text by the decimal text of its number, and it exposes its reader and file as public members. Callers such as the checker report and the fuzzer must cast objects and turn keys back into numbers. They also reach into the table's stream internals to report where loading stopped. The table should offer typed, by-value entries keyed by number, and it should say where reading stands, so callers stop depending on its internals.

At present CheckLanguageFile walks the table through Strings(i) and Objects(i). It casts each object to cFremdsprache* to get the text, and it looks up the fixed texts 1000, 1001 and 1002 with IndexOf(std::to_string(number)). When loading throws EReadError, it passes *table.FReader and *table.FFile into Failed. Failed then asks the reader for its offset and the stream for its size. That only works while the reader and file are public members, and it would dereference null if the table had no file open. CheckSetupInfo uses the same Failed with its own reader and stream.

I am making the table hold a vector of cFremdsprache values, each carrying its number and text. The reader and file become private. The table gains Entry(i), Count(), IndexOf by number and by decimal text, and ReadOffset()/FileSize(), which return 0 when there is no file. Rather than give Failed an overload for the table, I reduce it to plain offset and size arguments. Each caller then supplies them: CheckSetupInfo from reader.ReadOffset() and stream->Size(), and CheckLanguageFile from the table's new accessors. Failed keeps its logic unchanged: when the offset is at or past the size, it names the end as "offset" plus the size. In the listing I print std::to_string(entry.FNumber) as the key. For numbers the old keys were exactly this decimal text, including the minus sign, so output should stay the same. Shadowing is still detected by IndexOf(number) != i, because the first entry with a number wins.

The destructor becomes defaulted. So the members must be declared with the file first, then the reader, then the entries, so the reader still gives its unread bytes back before the file goes. Tests that read FFile or Objects switch to HasFile() and Entry(), and the one that read Strings drops that check. The fuzzer reads FNumber directly and no longer needs to round-trip through strtol. A test should pin that duplicate numbers keep both entries while the first wins, and that negative and INT32_MIN numbers are found.